The maker session reports errors from writing options as thrown BadArguments. The rest of the packing code is moving to returned results. When the start message cannot be stored, the session should hand that failure back as a value, so callers handle it explicitly and never meet an unexpected exception.

Today MakerSession::WriteOptions builds the PackOptions and calls SetStartMessage, which throws BadArguments for a message the library cannot store. MessageProblem also catches that exception from EncodeMessage just to turn it into a PackProblem for Problems. EncodeMessage and SetStartMessage now fail through Result and ArgumentsCheck instead of throwing. Because of that, the try/catch helper has no reason to exist, and WriteOptions has to pass the failure on. I will make WriteOptions return Result<PackOptions, BadArguments>. It returns the error from SetStartMessage when that fails, and the options otherwise. I will drop the private MessageProblem and call EncodeMessage directly inside Problems. I will keep the MessageNotText fallback for a failure that carries no Problem.

Callers of WriteOptions, probably the maker's save path, need a look so they unwrap the result and stop catching. A test should check that a message which is not valid UTF-8 or is too long gives an error from WriteOptions and a Message problem. A valid message should give options with the encoded text.